When turning a photo fails, the error reads differently depending on where the turn started: in the command line's file loop, in auto-rotate or in the progress window. Out of memory shows a bare library text, and an exception of any other kind escapes the loop entirely. Every failure should be counted and told the same way, naming the photo and giving the cause in words.

Today the loop in TransformFiles catches EQuillError, which it describes with shownName, and std::exception, which it wraps as "Unable to rotate the image" with what() appended. Anything else leaves the loop, so the failure is not counted and progress is not reported for the rest of the files. A std::bad_alloc comes through as its library text rather than words. TurnUpright has its own three-clause ladder, and TAsyncProgressWindowRotate::ProcessLine shows a bare what(), or only the file name, so the three callers disagree.

I'll write one DescribeTransformFailure that takes std::current_exception(), the language, the file and an optional shown name. It rethrows inside and sorts the exception there, so each call site becomes a single catch (...) and the ladder lives in one place. The test pins down five cases: an EQuillError with and without a shown name, bad_alloc as "there is not enough memory", a runtime_error keeping its text, and a thrown int giving only the heading and the photo.